Today, checking whether a file holds the pretty JSON text of a document answers plain "no" in two different cases: when the path is a folder, and when the file simply differs or is missing. A caller then cannot tell "rewrite it" apart from "something is in the way." The check should report a folder at the file's place as a failure with a text, and keep plain true/false for real files and for missing ones.

Right now `file_holds_pretty_json` opens the file with `FileStream::Mode::read` and returns false on any failure to open. So a missing file and a folder sitting where the file should be both come back as false, same as differing bytes. I want the function to return a `platform::Result<bool>` instead. When the open fails with `platform::kNotARegularFile`, it passes the failure on. Any other open failure still means "doesn't hold it," so it returns false. Probably every caller needs a look, since they now get a Result and must decide what to do on failure rather than treating a folder as stale text to overwrite.

The test cases in `AFileHoldsItOnlyWhenItsBytesAreExactlyTheText` must now assert that the result is ok and print its error if not. Only then should they compare the value with `stored == text`, and a missing file (no stored text) still counts as ok and false. The folder case flips: it expects `ok()` to be false rather than a false value.